Run and Kwikstart only work with MAME as the old emulators behaved: Run writes mame.ini beside the program and starts it there, and Kwikstart starts it with "-norc". A recent MAME installed for the whole system sits in a folder the user cannot write, does not read a mame.ini from there, and with "-norc" drops its own settings and looks for sets in "roms" only. A portable MAME loses hand-made changes to its mame.ini. Both commands should start such a MAME with the configuration's settings and with MAME's own settings and ROM folders kept.

Today runConfiguration takes the emulator's directory from emulatorDirectory, shortens path lines with platform::shortPathName, writes the option file there and calls launch in that directory. kwikstart lists a "roms" folder under the emulator's directory, or the directory itself, and launches with the game and " -norc". The sample workspace used to work around all of this with a shell script that ran mame with "-inipath .". That workaround goes away in the workspace code, so the sample now names the installed MAME directly, and these two commands have to handle a recent MAME themselves.

The cause is that a recent MAME chooses its ini files through its own inipath, and a system install does not list its program folder there. For one that is detected through knownEmulator, I decide how to run it. It is portable when no earlier wrapper script sits in front of it, when its default inipath contains "." or "./", and when its folder passes platform::isUserFolder. Such a MAME keeps the old behaviour and gets mame.ini written beside it. Any other recent MAME gets the settings as command-line arguments through mameArguments, which take precedence over its own ini files, and it runs in the user's data folder. That way the configuration's relative folders land somewhere the user owns. When wrappedMame finds an old script, I ask the real program behind it, because through the script MAME would report the mame.ini written last, not its own settings.

I could write mame.ini into the data folder and pass -inipath. That repeats the wrapper approach and again hides the user's own ini settings, so I use the command line instead. For the portable case, I don't overwrite the file blindly. carriedSettings reads the first mame.ini MAME would find along its inipath, with relative entries taken against the MAME's folder, and mameOptionFile merges the configuration into it. Path shortening is skipped for recent MAME: a path list like "roms;/srv/roms" names no file, and its short form would be empty.

For Kwikstart, "-norc" is wrong for a recent MAME, so I build the listing folders myself. The local "roms" folder comes first, then each rompath entry from emulatorSettings, made absolute against the home folder. Entries that do not exist are skipped, as are duplicates. If nothing remains, the home folder is used. The same semicolon-separated list goes to the picker and to MAME as "-rompath", quoted with quoteCommandLineWord. The folder.front() calls assume mamePathList never yields an empty entry, and that still needs a look. When the context's userFolder is empty, I fall back to platform::makeDataDirectory.

Beyond this file, RunContext and KwikstartContext gain a userFolder field, and every place that builds them has to fill it with the user's data folder. platform gains isUserFolder, which checks that the folder is the user's own and writable.

Tests should cover these cases. A fake system MAME gets the settings on its command line, starts in the user folder, and no mame.ini appears beside it. A portable fake MAME gets a mame.ini that keeps a hand-set value from its existing file. A wrapped MAME is asked and run directly. Kwikstart passes "-rompath" listing the existing rompath folders without "-norc". Old emulators still get mame.ini in their own directory and "-norc".